When Repair salvages a damaged database, it first keeps a full dated copy of the damaged file beside it. If the machine goes down part-way through, the file is left unchanged, and each later attempt makes yet another full copy of the same damaged content. A database that keeps failing can fill the disk with identical copies this way. Repair should notice that a copy of exactly this damaged content is already kept beside the file and reuse it instead of making a new one. An attempt that fails cleanly must not delete a copy it did not make.

Right now `repair`, once the damage turns out to be in the rows, always builds a new path with `DatabaseFiles::datedCopyPath(path, salvageCopyTag)`. It copies the file there and checks that the sizes match. If that fails it throws. If the salvage later throws before anything is written, the catch removes `kept` again. A crash in the middle skips that cleanup, so the copy stays on disk while the original is still damaged. Every retry after that adds one more full-size copy.

I want to look, before copying, for an existing kept copy whose bytes equal the file. The dated copies are named after the base name, a dash, the salvage tag, a dash and then the date. I'm inferring the exact layout, and I still need to check it against `datedCopyPath`. So a `QDir` name filter of completeBaseName, "-", the tag, "-*" and the original suffix (if there is one) should list the candidates. I compare sizes first so I only hash when the size matches. I hash the database itself lazily, once unless it can't be read, with SHA-256 through `QCryptographicHash::addData(QIODevice*)`. If the file can't be read, the hash comes back empty and I treat that as "no match", which falls through to making a fresh copy. Using the latest copy by date alone, or trusting size alone, could reuse a copy of different damage. That would break the promise that the kept copy is exactly what the salvage read. A content check avoids that.

A flag `made` records whether this attempt created the copy. The copy-and-verify step and its error only apply when it did. In the catch, the copy is removed only if nothing was written and `made` is true. A reused copy belongs to an earlier attempt and must survive another failure. Hashing runs while `ExclusiveUse` holds the file, so the content can't change between the comparison and the salvage. Two copies with the same content are harmless; the first match wins. Copies that differ in size are skipped without being read.

A test should leave a tagged copy with identical content beside a damaged file, run repair, and check that no second copy appears and the reported copy is that existing one. It should also check that a same-size copy with different bytes is ignored and a new one is made. Finally, it should force the salvage to fail before writing and check that a reused copy is still present afterwards, while a copy made in that attempt is removed.